NotificationStore::removeNotifications only works when it is called on the store's own thread, and any other caller hits an assertion. Callers on other threads need to remove an app's notifications and get the removed ids back, without racing the store's state.

Right now removeNotifications starts with a Q_ASSERT that the current thread is the store's thread. The header comment goes further and says no other thread may wait for the store's thread. The other mutators marked "hop" handle this by posting to the store's thread. This one can't simply hop, because it returns the removed ids. So a caller on another thread has to block until the work is done. My plan is this: when the current thread isn't thread(), call invokeMethod with Qt::BlockingQueuedConnection on a lambda that re-enters removeNotifications on the right thread and writes the result into a local QStringList. Calling itself again means the filtering logic and the pinned-id handling are not duplicated.

BlockingQueuedConnection waits inside Qt, where the thread checker can't see the synchronisation. I therefore need to tell it about the hand-off explicitly. I wrap the lambda with handedOver and put handOffRelease(&ids) after the write and handOffAcquire(&ids) after the wait, using the helpers from platform/HandOff.h. The test fake's run() helper needs the same treatment. The lambda captures ids by reference and forApp by value, which is fine because the caller blocks until it finishes. A caller that is itself on the store's thread must keep taking the direct path, since a blocking queued call to its own thread would deadlock. The header comment needs updating. A test should call removeNotifications from a worker thread and check the returned ids and that pinned ones are kept, ideally under the thread checker.